The beam quality window's per-angle table shows half-value layers, the homogeneity coefficient, energies and fluence per exposure. It does not show how water kerma or soft-tissue kerma compares to air kerma. Users converting air-kerma measurements to dose in water or tissue need these ratios, so the table should show both with three decimals.

Today the caption array declares kFigureColumnCount captions. They run through the energy columns and end with the untranslated fluence caption "Fluence / 1[C/kg]\n(Photons / mm²)". DisplayedFigures formats one angle's row in the order of kBeamQualityFields. Two more columns go after fluence: water kerma over air kerma, and soft-tissue kerma over air kerma. Their captions are Japanese and wrapped in TUBELINE_TRANSLATABLE under the "BeamQualityWindow" context, like the energy captions. They are dimensionless ratios, so they get three decimals, the same as mm Cu, and not the fluence's "0.000E+00" form.

kFigureColumnCount probably has to go up by two so the array still has the right size. kBeamQualityFields and BeamQualityFigures probably need the two new fields. The DisplayedFigures implementation needs to format them, and the translation files need the new strings. An absent ratio, or an angle with no figures, should still show kAbsentFigure in every column, including the two new ones. A test should pin down the three-decimal formatting, the column order, and the dash for missing values.